Two problems in the setup window. When uninstalling and some file in the install folder cannot be deleted, the user is not clearly told which file was left behind, nor that the install can still be removed. It should name the file, keep the install recognised so the uninstall button stays available, and finish cleanly on a second try once the obstacle is gone. In maker mode, the install, source and output folder choosers should accept an empty folder, or an output folder that has nothing built yet. The program and archive choosers should still require an existing file.

The setup window does install, shortcut, association and uninstall in one form. The existing test covers only the clean path: install, associate, uninstall, then the uninstall button hides. Nothing covers an uninstall that stops partway. That is the case a user cares about, because then the folder is half-gone and it is unclear whether the install still counts. The behaviour I want is this. The uninstall confirmation appears as before. If something is left behind, a Stop box titled "アンインストールできません" says how many files could not be deleted, lists each one, and says that uninstalling again deletes the rest. Until then the folder stays registered, so B_Uninstall remains visible.

The test needs a file that cannot be removed. Permission tricks are probably unreliable if the tests ever run as root, so I replace bmp/a.bmp with a directory of the same name that holds a file of its own. Deleting that path as a plain file then fails however the tests run, and what is left is the user's own data. After the first attempt the program file NV must be gone, which shows the rest of the uninstall went ahead. B_Uninstall must still show. Then I clear the obstacle and uninstall again. Now the confirmation is the only box, the Morivale folder is gone, and the button hides. I run both passes in one loop over blocked true and false, so the confirmation text is written once and each pass runs the same steps. I also capture the window with the box under the name "uninstall-left", so the wording can be checked by eye.

The second issue is in maker mode. A folder is picked through the open-file dialog by choosing a preset name, "default", inside the folder. That name names no real file. If the request asks for an existing file, an empty folder can't be chosen, and neither can an output folder before the first build. So the three folder choosers, B_ChangeInstallDir, B_SetSrcFolder and B_SetLzhFolder, must not ask for an existing file. Button1, which picks the main program, and B_ChangeHaihuFile, which picks the archive, still must. A separate folder dialog would be another way out, but the flow with a preset name is what users already see, so I keep it and only relax the existence check for folders.

To pin this down without a real dialog I use ScriptedDialogs. I queue five answers and click the five buttons in order. Then I check that the mustExist flags come out as false, false, false, true, true. I also check what the answers do to the fields. The install folder becomes home + "/new/" with a trailing slash, and the output folder becomes home + "/out" with none. The two fields keep their separators differently, and the test should lock that in as it stands.

Alongside this, the setup code now lives in its own nv::setup namespace. The form files also switch their captions from a local helper to Qt string literals. So every reference in this test moves over: TMainForm, TAboutBox, TSelectLzhFileForm, TEditExtForm, and the shortcut and association helpers. This is a rename only, and those tests keep their expectations.

One edge case is worth checking later. The test uses "1 個" with a single stuck file. How the count and list read with several stuck files probably needs a look in the message code itself, not here.